When the chart (Window > Chart) has no data, its axis titles get cut down to an ellipsis, so the empty chart looks broken. It should keep showing readable axis titles and still show no fake numbers, so a user opening it before any data arrives sees what it will plot.

Right now SetAxisRanges handles an empty points list by turning off the labels on every horizontal and vertical axis and returning. That keeps fake tick numbers off the chart. But once the labels are hidden, the layout apparently gives the axis titles no room, and they shrink to an ellipsis. So the fix has to leave the labels visible but make them show nothing. For each QValueAxis I plan to keep labelsVisible true, fix the tick type with TicksFixed, set the label format to a single space so every label renders blank, and pin the range to 0..1 so the space is stable. Axes that are not value axes get left alone, which probably covers everything this chart uses.

I also want to update the comment so the next reader doesn't put setLabelsVisible(false) back. One thing to watch is that a later call with real points must restore the normal label format and tick type. That code path still needs a look. The screenshot tool's "chart" mode, which captures the empty chart, is the natural check that the titles show in full.